The demo run's summary reports how long the longest event-loop stall lasted but not when it happened. That leaves no clue where in the run to look for its cause. The printed line should also say when that stall ended, counted from the start of measurement.

Today, at the end of the run, main prints "longest stall %.1f ms" from medidor.maiorTravamentoMs(). It then prints a line with the elapsed run time, the files listed in LstArqs, the outcome name and the loop turn count. The MedidorTravamento only keeps the maximum gap between ticks, via std::max in tique(). The moment of that gap is thrown away, so a long stall can't be tied to a phase of the generation.

In the meter I record, in tique(), the tick time whenever a new maximum gap is seen, and reset it in iniciar(). A getter, fimDoMaiorMs(), returns it in milliseconds. The replaced condition is strict, so if two gaps are equal the earlier one keeps its end time. Here I only add that value to the existing run line, printed as "longest stall ended at %.0f ms", and keep the other fields and their order. The test that compares the window run with a direct run should print the same figure.